The main window is slow to appear. Each toolbar button first looks for a matching icon in the desktop theme and only falls back to the program's own picture when the theme has none, and searching the theme folders costs more than the rest of startup. The toolbar also looks different from desktop to desktop, and different again on Windows. The toolbar should always show the program's own pictures, the same everywhere, without searching the theme. Button names, tooltips, sizes, shortcuts and enabled states should stay as they are.

Right now `TMainToolBar::addButton` takes two icon names: a freedesktop theme name such as "document-new" or "edit-copy", and a picture name such as "new" or "copy". It calls `QIcon::fromTheme` with the first name and passes a `QIcon` built from `:/icons/<picture>.svg` as the fallback. So every toolbar button makes Qt search the icon theme directories at startup. That search is the expensive part, and on a desktop that has the icons it also swaps our drawings for the theme's, which makes the toolbar look different on each system.

The fix is to drop the theme lookup completely rather than make it cheaper. Caching or deferring `fromTheme` would still leave the look depending on the desktop, and the program's pictures were always the fallback anyway, so they already cover every button. Once the theme name is unused, the `themeIcon` parameter has no purpose. I remove it from the declaration in the header and from the definition, and every call site loses one string argument. The picture names stay the same, so each button still shows the resource it used to fall back to.

The other panels build icons themselves from `:/icons/<name>.svg` resource paths: `makeButton`, the coda and OK buttons, and the switch row in `TFormEditingPanel`. I don't want a fifth copy of that path format inside the toolbar. I put the resource lookup behind one helper, `programIcon(const char *)`, in a small icons header. The toolbar and those panels all call it, so the location and format of the pictures live in one place. The window icon in `main` is set separately, from a PNG, so it does not go through this helper. I rewrite the comment above `addButton` to say why the theme is not consulted, so nobody adds it back as a "nicety".

Everything else in `addButton` stays the same: the object name, auto-raise, the fixed 23 by 22 size, the 16 by 16 icon size, the tooltip, the pointing-hand cursor and the connection to the click slot. The undo button still passes `nullptr` and gets no action. The tools button is still created and then disabled. `m_save` and `m_paste` still start disabled, and the shortcuts are still attached afterwards. A few calls now fit on fewer lines, but that is only formatting.

There is one edge case. With the theme gone, a misspelled picture name no longer has anything to hide behind, and the button would show an empty icon. I need to confirm that every picture the toolbar names, from "new" through "view", exists in the resources. I also need to confirm that the helper resolves them the same way the old inline path did.

A test should build the toolbar and look up each button by its object name. It should check that each icon is not null, that the tooltips and enabled states are unchanged, and that the tools button is disabled. To pin down the absence of the theme lookup, the test can set `QIcon::setThemeName` to a theme that provides "document-new" and similar names, if one is available. It then checks that the icon's pixmap still matches the program's own picture. More simply, it can check that the icon's `name()` is empty or does not come from the theme. A similar check on a panel button such as `SpeedButtonCodaEdit` would show that the shared helper returns the same resource pictures as before.